The struct that holds what reading a source file found is still named and documented as if only the WAVE header reader fills it. It now carries figures for sources of every kind, so that name misleads readers of the code. Rename it to match what it holds, and update every user, the tests included, with no change in behaviour.

Today WaveData is described as "what the WAVE header reader found in one file". ReadAudioInfo, though, fills it for FLAC and the other kinds, the CUE splitter builds per-track copies of it in TrackWave, and SourceReading and FileData both carry one. The name points readers at WAVE-only parsing. I am renaming it to AudioFigures in its own header, core/audio_figures.h, and rewriting the comment to say it covers any kind of source. FillWaveData becomes FillAudioFigures, FileData's member Wave becomes Audio, and the include lines follow. The error type the CUE reader catches, WaveReadError, changes along the same lines to SourceReadError.

This is purely a rename: fields, defaults and logic stay the same. In this test file that means changing the Source helper's return type and the table's source field type to AudioFigures. The OutputLengthMismatch cases and their expected reasons stay as they are, so the existing assertions keep pinning the behaviour. The fuzzer and the job-list row text need the same edits, and any other users still need a search.